Every settings lookup re-parses and case-folds each line of the file to find a section or key, so reads and writes get slower as the file grows. Lookups should compare names that are already prepared, while still giving the same results with the same first-match rules.

Today a free function, locate, walks the store's lines and calls parseLine on every line, and foldCase on the header and key names it compares, for every get or set. That cost repeats even though m_lines only changes in two places: when refresh reloads the file and when save replaces the lines. I keep one entry per line in a mutable m_index holding the line's kind and its folded name. Then locate becomes a member that compares strings only. I rebuild the index right after load() in refresh and right after the assignment to m_lines in save. Rebuilding eagerly at those two points is simpler than checking for staleness on each lookup, and it keeps the index the same length as the lines.

The search rules must not change. The first matching header sets sectionLine. insertAt follows the last key line of that first section. Repeated sections are still searched for the key. Names are trimmed and folded on the query side. The index maps only Section and Key. Everything else stays Other and is skipped, as before.

Tests should pin down several cases. A key written mixed-case is found. A value written after a reload is inserted at the end of the first section. A duplicate section's key is found. Saving and then reading without a reload sees the new lines. I still need to check whether anything else assigns m_lines, for example when the file is missing or unreadable, because each such place must rebuild the index too.